Several test suites that need a pending request registered with the session manager under a correlation id each build it by hand, or through a helper local to one test header. They should all share one way to do it, so that a change to how requests are stored touches a single place.

Today this test header defines a free function, insert_request. It makes an HttpResponse channel, takes the write lock on SessionManagerInternals::requested_sessions, stores a RequestedSession with the target id, the sender and no further value under the correlation id, and returns the receiver. The session offer tests and the scripted relay use it. The connection task tests repeat the same steps inline with emplace, sometimes behind an ASSERT_TRUE on the lock, and one of them wraps those steps in a local lambda. Four copies know the layout of RequestedSession, so any change to that struct or its container means editing each one.

I am moving the helper onto SessionManagerInternals as insert_request, next to requested_sessions. That is where tests already go to reach the manager's private state. Then I delete the free function here and switch every caller to the new call. One test drops the receiver straight away, so its call is cast to void. One difference needs care: the inline copies use emplace, which does not replace an existing entry, and the old helper uses insert_or_assign, which does. The shared version should probably keep insert_or_assign. The tests use fresh correlation ids, so they should not notice the difference. The existing tests cover this, since they still have to see their responses come through.